Records can now say how much plant time one sample holds and which delay their run used, but the record check ignores both. A negative, infinite or NaN plant time, or a bad run delay, should be refused up front with a clear message.

Today ComprobarRegistro checks only that the period T is positive and finite, then the column lengths and the rest. Registro now has tiempoMuestra, where 0 means unknown and is read as T, and an optional retardoCorrida. Both feed later work: Validar resamples to the plant time, and TauContinuo scales Tau by it. A NaN or negative value would pass the check and spoil every model built from the record without any clear refusal. So I test tiempoMuestra with the same negated form used for T, !(x >= 0), so that NaN fails too. I add an isfinite test so infinity fails as well. Zero has to stay valid because it is the "unknown" marker.

For retardoCorrida I check it only when it is present. I reuse ComprobarRetardo rather than writing a second range test. The header says a run's delay must be 0 or 1, and ComprobarRetardo probably enforces that, though I still need to look at it. The new text goes in the texts file, and the header comment needs updating to match.

Tests should pin down four things: tiempoMuestra of 0 is accepted; negative values, NaN and infinity each throw the new message; and an out-of-range retardoCorrida throws.